The automatic backup writes a fresh copy of the shop's data on every day's first start and again at every exit, even when nothing was stored in between. A day where someone only logs in and out fills the copies folder with identical files and pushes older, different copies out of the rotation. A copy should be written only when something worth keeping was stored since the newest copy: a sale, a stock change, a reported failure, or a system event other than logging in or out.

Two related fixes are wanted. A leftover of a cut-off copy that nothing is writing any more should be cleared at once, instead of only after it has sat untouched for a while. A "keep" setting that is not a plain whole number, such as a negative value, should fall back to the default of 30 copies rather than be read as 1, because reading it as 1 would delete every copy but one.

Right now `backupWork` copies the database whenever it is asked. The start path checks only whether today already has a copy, and the exit path copies unconditionally. So the day's first start after a quiet day, and every exit, produce a copy identical to the last one. I want the work to take a flag, `onlyWhenStored`, and in that mode compare against the newest copy listed in the folder, skipping the copy when nothing was stored since. "Stored" has to mean operation-log entries that matter. Login and logout system entries do not count. Sales, stock changes, errors and any other system entry do.

The tests in this file need to pin that down from both ends. In the day-start test I add a sale before moving the clock to the 11th, so the second copy is still expected there. Then on the 12th I write only a leaving entry and a successful login, and expect the folder to keep exactly two copies. The later part that turns automatic backups off also needs a sale before its day, now the 13th. Otherwise the count of two would hold for the wrong reason, with no copy due at all, instead of proving that "自动=假" stops it.

For exit I add a table-driven test. Each case clears the folder, runs a start copy, writes one log entry, advances a minute, then exits. Logging out alone leaves one copy. A sale, a stock update, an error and a different system entry such as a restore each lead to a second copy. I also assert that the end callback still runs in every case, so skipping the copy never leaves the app hanging on exit.

The rotation test currently builds its source database with a bare `create table t(x)`. If the rotation path now looks at stored entries, it probably needs the real schema and log. So I set the database up through `test::TestApp` and `startAndLogIn` instead. In the same suite, the "SameSecondAndStrangers" case used to keep a fresh `data-20261210-090503.db.part` because leftovers were swept only once they were stale by age. The copying code is dropping that age rule in favour of sweeping a cut-off copy that nobody is writing. So that `.part` now disappears from the expected result, and the comment should say so. The `.part-old` file and the other oddly named files stay, because they are not named like a copy.

The option parsing is changing too. Before, the value was accepted if its first non-sign character was a digit, so "-3" passed and was clamped to 1. Now only a whole number made of digits, with surrounding blanks trimmed, counts as a keep value. Anything else keeps the default and produces a `keepError` that gets logged once. "KeepNegative" therefore expects 30. "KeepZero" still expects 1 from the clamp, and "KeepText" still expects 30.

Edge cases I want covered: the exit copy must compare against the copy made at start, not against older ones. The skip must still finish and call the end callback. And a quiet day must not count as a new day's copy, while a single error entry does. The Qt window code ending through `m_ended` and the printing tests belong to separate work and do not touch these expectations.